The main menu's relaxed-mode screen looks up its game constants by name each time it needs them: tile set count, background count, level count, background picture names and the veil alpha. The same happens in the story screens and the "more games" button. A damaged script can hand back a negative or huge count, or a background number with no matching entry, and the menu uses it unchecked. The menu should read its settings once, with the same range checks the game already applies. It should read them again when the language changes, because picture names can differ per language.

Today the relaxed-mode code calls constInt("MaxTileSets"), constInt("NumberBackgrounds") and constInt("NumberOfLevels") in PrepareRelaxedModeUI, _OnRelaxedRandom and _DrawRelaxedMarks. It builds background names with constString(Numbered("Background", n)) in two places, and in _DrawRelaxedBackdrop it parses "RelaxedVeil" with ToFloat and clamps it to 0..1 on every frame. Nothing here checks the counts. The game side already reads the same constants into a config through ListCount and ReadList, with a MAX_LIST cap of 100 and a DebugLog message when a count is out of range. So the menu and the game can disagree about the same script.

I don't want a second copy of that validation. The helpers sit in an anonymous namespace in the game config reader, so I'll move them out under clearer names, ConfigListCount and ConfigList, and leave ReadIntList private. A menu config reader can then build its background and story-screen lists with exactly the same cap and log message. The other route would be to keep calling constInt and add range checks at each call site in the menu. That spreads the same check across a dozen places and still re-reads strings every frame.

The menu class gets a config member filled by ReadMenuConfig(*this) in Start, right after _AppModule::Start(), because the constants are presumably only available from that point on. It is filled again in _OnLanguage after ApplyLocaleFile, since background and story pictures can be named per language. In this file the counts become config.maxTileSets, config.numberOfLevels and config.NumberBackgrounds(). The last one is probably derived from the list size, so the count and the list can't drift apart. Background pictures come from GameConfig::At(config.backgrounds, iRelaxedBackground) instead of building a name. Elsewhere, the story screens use config.storyScreens and NumberStoryScreens(), and the download button uses config.moreGamesOn and config.moreGamesUrl.

The veil needs care. The per-frame std::clamp goes away, so the reader has to clamp relaxedVeil to 0..1 when it reads it, or a bad script value reaches SetAlpha. I need to confirm that ReadMenuConfig does this.

For edge cases, a count that fails the check presumably becomes an empty list. Then NumberBackgrounds() is 0, RandomOpen gets 0, and PrepareRelaxedModeUI still falls back to iRelaxedBackground = 1. GameConfig::At must therefore handle an index past the end, probably by returning an empty name, rather than indexing the vector directly. Index 0 is the unused slot ConfigList leaves in place. A story screen count of 0 must still skip the story in _OnStart and _OnNewUserOk. The "bg_" button handler parses an arbitrary number with ToInt and then calls At, which is one more reason the accessor has to be bounds-safe. Songs still come from CountSongs(), and the music path still uses Numbered("music", ...), so that part stays as it is.

A test should pin down several things. A veil value outside 0..1, or one that isn't a number, ends up clamped. A negative count or one above the cap gives an empty list and logs the error. At returns a harmless value for 0 and for one past the last entry. Re-reading after a locale switch picks up the new picture names. It would also help to check that the game and menu readers agree on the background list for the same module.